When a subscription table upload fails late, after the run's new copy of the table has already reached the server, the user is told the upload failed. Often the server keeps the record anyway. This happens when the run stalls between its renames and loses the lock, so the next lock holder treats that copy as the newest table and merges onto it. It also happens when a failed rename leaves a complete copy behind. A user who believes the failure may give up a sign-up that the server actually holds. If the server's table holds the record exactly as this run sent it, the upload should be reported as succeeded.

Today UploadTable runs up to LockAttempts tries of MergeUnderLock. It retries only when a try lost the lock and the store is not stopped, and it returns the last try's outcome as is. MergeUnderLock takes the lock, reads the newest table, and merges our record with the server's using the base when there is one. It puts the result with PutServerRecord and calls ReplaceTable. If the replace fails, the outcome goes through UploadFailedAt. Nothing asks whether the new copy that ReplaceTable wrote had already become the server's table before the failure. The next holder of the lock can adopt that copy as the newest complete table, and so can a later reader after a failed rename. So a failure reported here can describe a record that is actually stored.

My plan is to have MergeUnderLock report back the record as it went into the table it is about to send. I add an out parameter, sent, and set it from merged.FindServerRecord(written.DB) right after the put and before the replace. I read it back from merged rather than taking written directly, so that the check compares against what the table really holds after PutServerRecord. A try that fails earlier, such as on the lock or the read, never gets that far. In that case sent is not set on that try, although an earlier try may have set it.

After the retry loop, if the outcome is a failure that is not nameTaken, sent is set, and the store is not stopped, I read the server's newest table once more. If the record found under sent.DB equals sent, I log it through SetupLog and return success. I keep this check out of the retry loop on purpose. The retry decision depends on lostLock, and a second full merge would just add another write. Only the final outcome needs the re-read. I compare the whole record, not just its presence. If the next holder merged other changes into our record, we did not get our version stored, and claiming success would then be wrong.

The check itself must never turn into a new failure path. I'll wrap ReadNewestTable in a function, OnServerAsSent, that catches TableError and DigitGroupError and answers false if the read is not ok. It uses the same TableRetries and LocalTablePath as the normal read. DigitGroupError probably comes from DigitCode.h, so I'll include that header, and I'll put SftpTableStore.h in sorted order while I'm there. I skip the check when nameTaken is set, because that is a real refusal, not a lost write. I also skip it when the store is stopped, since reading then makes no sense.

A test should reproduce the takeover. With slow reads on the Python test server, a timer acts like the next holder. It waits until the run has a .new- copy, the live table is gone, and the matching .old- copy exists. Then it breaks the lock and its heartbeat, loads the new copy, adds its own record, bumps the generation, and renames its table into place. Finally it removes the dead run's copies. The test asserts that the takeover happened, that the upload reports ok, and that the server ends up with the original records plus ours and theirs.